Restore and backup accept any file as long as it opens as a database. A copy that has been tampered with or damaged can therefore replace the user database or its backup. Examples are an extra table, trigger, view, index or column, tables missing their columns, or garbage in the last pages. Only a file the program itself could have written should be accepted. That includes a database in the layout of an earlier release, which the upgrade still handles. The test helpers need to produce such files so the tests can check both the refusals and that the old layout is still allowed.

The test helpers can build one kind of file: a current user database made by CrearBaseUsuario, with a declarant name, plus raw SQL through EjecutarSql. The new restore/backup test covers refused files. It builds them either from a fresh database with some SQL added or from bare tables with a single column each. Two cases can't be built that way. One is a database that is sound but in an older layout that should still be accepted. The other is a database whose schema is perfect but whose data pages are corrupt.

For the older layout, I start from CrearBaseUsuario. I drop TDeclaraciones and tOperadores and recreate them the way an earlier release had them. In that layout tDeclaraciones has no periodicity column, tOperadores has no entry type, and there are indexes on coddecr and on claveopo. This keeps the helper aligned with the current schema for every other table. It also shows the check must tolerate the extra claveopo index, which belongs to the old layout, while still rejecting an arbitrary "another index". Whether the upgrade really recognises exactly these columns and indexes still needs a check against the upgrade code.

For the damaged file, a schema check alone passes, so only the integrity check can catch it. I insert 400 declarants with a recursive CTE so the table spans several pages. Then I overwrite 600 bytes with 0x7f starting at offset 3 inside the second-to-last 4096-byte page. The header and sqlite_master stay readable, and a page-size assumption of 4096 is probably right for the default. The tests should pin down three things: the damaged and tampered files are refused for both restore and backup, the old backup bytes stay untouched, and the old-layout file is accepted.